When recovering a store file, a stored message that the messaging library itself refuses, as opposed to a destination that is unreachable or silent, is treated as an ordinary send error. It can never be sent, so recovery stalls on it. Such a message should be taken out of the store unsent, logged and counted as skipped, with its own status code, the same way a message too short to forward already is. Two further things are wrong for both kinds. A failed removal should be retried rather than ending the recovery. Skipping the last message should end the data the way an acknowledgement does, not stop the recovery.

Today `sendNext` hands a message no longer than `kMessageHeadSize` to `skipHeadOnlyMessage`. That function removes the message through `removeOutstanding`, marks it acknowledged, counts it in `skippedMessages` and `skippedBytes`, logs "too short to forward" and loads `kErrMessageTooShort`. A send that fails for any other reason goes down the common error path: the list-id log line and, probably, a resend later. When the library answers with `kTransportBadMessage` under `kFacilityLibrary`, it has rejected the bytes themselves, so every resend will fail the same way and the recovery never gets past that message. That is the main gap.

I want one skip routine for both causes, taking the reason text and status code as a small pair, `SkipPending`. It reads the length from the current message itself and logs the reason in the "Skipped a stored message of … bytes at location …" line. For the refused case I first log the library's status, then clear it, so the block the caller gets carries only the store-facility skip code, `kErrMessageUnsendable`. I check for the refusal with a loop over the status entries. I do this after the send-failure handling that returns `kNormalWait`, and before the list-id logging, so a refused message is never reported as an ordinary send error. I prefer this to adding a special case in the retry logic, because the retry logic has no means of taking the message out.

The old skip treats a failed removal as fatal and calls `endWithoutMessage`. A failed removal of an acknowledged message is instead kept and tried again, with three failures in a row stopping the recovery, and a skip should behave the same way. So I store the pending reason in `ForwardState`, log the removal status and return `kNormalWait`. I clear the pending reason only after a successful removal. `forwardNextMessage` checks for a pending skip right after the `moreMessages` check and before the ack-timer branch, so the next step retries the removal without sending anything. The failure count presumably lives in `removeOutstanding`. I still need to confirm that it is shared with the acknowledged case, so that three failures really do stop the recovery.

The end of the data also needs fixing. The old code set `fwd.stopRequested` whenever `moreMessages` was false after a skip, so a damaged last record stopped the recovery. An acknowledgement instead leaves `moreMessages` cleared with nothing outstanding. The skip should do the same: return `kNoWait` in that case without setting `stopRequested`, and set `stopRequested` only when the store itself asks for a stop.

I also add an `addressedAny` flag to `ForwardState`, set in `sendNext` once a message has been addressed to its requester. A run whose only messages were skipped never addresses anyone, so the end-of-file notice probably has to depend on this flag. That code needs a look, and its test must set the flag to stand for a forwarded message.

The tests should cover both causes in a table: a 292-byte message, and a 400-byte message with a corrupted first byte that the library refuses. Each sits first and last around a good 293-byte message. For each case the tests should pin down that nothing is sent, that the message counts as acknowledged, that the store code (13473 or 13474) is present, that the forward offset moves past the record, and the exact log line. They should then check that the good message goes out and, after it is acknowledged, that skipping the last one returns `kNoWait` with `moreMessages` cleared and no stop. A separate test injects one write failure. It should show that the message stays at offset 192 unsent without stopping, that the next step removes it, and that the step after sends the good one.